When a reopening run stops part-way, the report lists as "not reached" every non-empty company entry after the stopping point. That includes companies that are already opened or cannot be checked, which the run would never have treated anyway. The report misleads operators into thinking work is left to do. Only companies the run would actually have treated should be listed.

In runReopening, the stop path walks n from next up to and including ctx.companyEntries.size(). It pushes every non-empty entry into record.notReached. The entry text carries a state, though, and an entry that is not active (already opened, or uncheckable) is skipped by a normal run. Listing it as not reached is wrong. I will split each remaining entry with archive::splitCompanyEntry and keep it only when its state is archive::ActiveState, while keeping the non-empty check in front. Filtering later, when the report is written, would be worse: the writer sees only numbers and would have to parse the entries again. The test should stop a run with a mix of active, opened and uncheckable entries after the stop point, then check that notReached holds just the active ones. The otherErrors fallback when no company was recorded should stay unchanged.

While here, prepareRun builds the "system database, workgroup file, drive C setting" description inline for concerning. I will move that into a helper, systemDatabaseSubject(), so any other place that opens the system database can probably name it the same way. The text has to stay the same: both lookedFor pieces plus driveCSettingWhereMissing for SystemDatabase and SystemWorkgroup. The Open, the recordset query and MoveFirst keep their arguments.